The conversion between our packed colour value (red in the low byte, then green, then blue) and Qt's QColor is written out by hand in more than one place. The colour chooser does the bit packing inline, and another source file keeps its own private copy of the same code. These copies can drift apart. One shared conversion, usable from every file that needs it, is wanted.

Today QtDialogs::chooseColor builds its starting QColor by masking and shifting `start` inline. After the dialog is accepted, it packs `selectedColor()` back into a uint32_t with the same shifts. Another file has identical ToQColor and FromQColor helpers, but they sit in an anonymous namespace, so nobody else can reach them. I want one definition. The dialogs header already forward-declares QWidget and is included by code that deals with colours, so I declare both functions there. I forward-declare QColor too, which keeps Qt's colour header out of the header. I add a comment on the bit layout. I define the functions in the dialogs source, which already includes QColorDialog. Then I delete the anonymous-namespace copies and rewrite chooseColor to call the helpers.

The callers in the other file now need the dialogs header. That file probably includes it already, but I still need to check. Alpha is dropped both ways, which matches the old behaviour and the "solid colours only" comment. A test should round-trip a value with distinct red, green and blue bytes and check that the components land in the right places.